When the keyring is locked, for example after automatic login or after the keyring daemon restarts, the program treats a paired workstation as unpaired. It reads "no token", opens the window as if pairing were needed, and never offers to unlock. A locked keyring should be reported as locked. The user should be prompted to unlock it where it makes sense. Once it is unlocked, the program should carry on at once. Tests need an in-memory store that can act out all of this.

The in-memory test store only knows present, absent, or failing. read returns failure when fail_reads is set, not_found when there is no token and ok otherwise. write and remove only honour fail_writes. The real store interface now gains a locked status along with writable, ask_unlock and on_unlocked, so this fake has to implement them. Otherwise setup and scanner tests cannot drive a locked keyring. I add a public atomic `locked`. A stored token then reads as locked, and writes and removals are refused. fail_reads and fail_writes keep their earlier precedence, and a missing token still reports not_found before locked. writable reports failure, locked or ok.

ask_unlock must not unlock anything. It only records the reason in order, so tests can assert whether setup asked on_its_own or by_user. unlock() stands in for the user answering the prompt: it clears the flag and fires the registered listener. I copy the listener under the mutex and call it outside, because the listener in setup wakes the runtime and emits changes, which may call back into read or write on this same store and would deadlock. Tests should pin down that reads of a locked store give locked and not not_found, that writes fail while locked, that asks are recorded without unlocking, and that unlock notifies the listener once.